When a mail delete or a move to the keep box fails only at the final folder sync, the mail is already deleted or moved. Callers cannot tell this from a real failure, so a retry deletes a second mail or leaves a copy in both boxes. The store tests should require that this "done but not durable" outcome is reported distinctly from a failure that left nothing changed.

The fault-injection test for deletes already accepts two outcomes. Either the box still reads "ABCDE", or it reads "ACDE" because only the folder sync after the rename failed. The test skips the second case with a comment, and nothing checks that the returned status says the delete happened. The move test works the same way: after a failed step, "その他" reads "ABC" or "AC". A caller can only choose the right reaction if the status carries that difference. The viewer, the address book window and the box tool will branch on it and must stop offering a retry when the work is done.

So in both loops I will compare isNotDurable on the returned status with the box contents. Not durable must hold exactly when the box shows the change, "ACDE" for the delete and "AC" for the move. Every other failing step must give a plain failure. This covers both directions: a real failure must not be reported as done, and a done operation must not look retryable. The delete loop keeps its skip for the "ACDE" case but replaces the old comment with one that states the rule, that a caller must not delete again. The tests need the NotDurable header included.